The stage-mode screen is still an empty frame. It is shown over the top bar and the amplifier panel, but it only paints itself and offers nothing to play live with. A performer needs one screen that shows the current scene of the 64 and its name, plus six slots. Each slot needs a name, a way to make it current (which loads its preset) and a way to assign a preset to it. Scene and slot names should be editable in place. The screen must stay in step with changes that come from MIDI, OSC or host programs, and it needs a way to close it and reach the bindings settings.

Today the class is a bare component. It takes the processor by reference, stores it, and overrides only paint. Its comment calls it a frame until its controls land. The other panels are getting the same treatment: the top bar grows a full preset browser, the amplifier panel gets its knobs and switches, and the bottom bar gets its meters. So this screen is the one still left to fill in. What it lacks is everything a player touches on stage: scene navigation, the scene name, six slots with switches and preset boxes, and a close button.

The main design choice is where scene state lives. I could keep the current scene and slot inside the component and push changes to the processor. But scenes and slots also change from MIDI, OSC and host program changes, and the screen would drift. So the component keeps no scene state of its own. It implements ZkPluginAudioProcessor::StageModeListener, the same notification the top bar now uses to follow stage-mode preset changes. In stageModeChanged it rebuilds its label texts, switches and box selections from the processor, and getCurrentScene reads the scene as a var from there. It registers in the constructor and unregisters in a new destructor. That forces the processor header to be included instead of forward-declared.

The slot boxes list presets in a fixed order: item 1 is "Default", then factory presets, then user presets, and item 0 means none. getPresetItemId and getPresetName map names to items and back, so a saved slot preset can be found again by name. The folders can change while the editor is open, through import, save-as or delete in the top bar. So showStageMode rescans them into factoryPresetFiles and userPresetFiles, refreshes from the processor and then shows the screen. Edge cases: a slot whose stored preset name no longer exists should map to item 0 rather than a wrong preset. Choosing a box item should assign the preset without also firing when the refresh sets the selection, so refreshes should set selections without notification.

The screen embeds StageModeSettingsComponent as its bindings table, reached with settingsButton. The children use the component's own ZkLookAndFeel, so they are declared after it to keep destruction order sound. I make them public, as the other panels now do, so tests can click them directly. Slot areas and header areas are computed in resized and painted with per-slot colours, and they get accessors for layout checks. Renaming the scene or a slot goes through the processor so that listeners see it.

Tests should pin down several things. The preset item mapping should round-trip for Default, a factory name and a user name, and give 0 for an unknown name. A scene change made on the processor, as MIDI would make it, should update the scene label and the slot switches. Clicking a slot switch should make that slot current in the processor. Choosing a box item should store the preset name for that slot of the current scene.